When someone I have accepted (or blocked) writes again, the app names them from whatever reply-to hint their message carries, not from the address I accepted them under. If their hint later names a different address with the same key, the conversation shows up under the new name, and replies, acceptances and blocks go there too. An accepted sender should keep the name it was accepted under, whatever its hint says. A known contact's key should still come first. An acceptance stored under a contact's address with an unrelated key should name nobody.

Today `KnownAddresses` receives the accepted and blocked senders as plain (address, identity) pairs. The `add` lambda files them into `contacts_` and `by_likeness_` like contacts, with `holds` false, so they never enter `first_holder_`. They keep their addresses from look-alikes. `holder_of` therefore finds contacts only. For a signer with no contact, naming falls through to `hint_name`, which reads the hint. `hint_name` also considers accepted entries whose key matches, so an accepted sender is found only when its hint happens to spell its accepted address. If the hint changes, the name changes with it. That is the cause: nothing says an acceptance owns a name.

I want one decision order that the store and the many-sender reader both use. First comes the first contact in store order holding the key. Next comes an acceptance that holds both the key and its name. Last comes the hint. So I add `name` and `sender` on `KnownAddresses`. They run `holder_of`, then a new `accepted_as`, and then `hint_name` or `vouched` respectively. Keeping both means a reply still goes to the user's stored address where the hint names the user. I could have let accepted entries into `first_holder_`, which the old flag suggests. But that would mix them into contact precedence, and it would lose the distinction between active and blocked entries and the hint-based choice between several acceptances.

The constructor now takes a `std::vector<Acceptance>` carrying address, identity, `active` and `holds_name`. The lambda gets a pointer: null for a contact, otherwise the acceptance. Contacts still populate `first_holder_`. Acceptances that hold their name and have a 32-byte key go into `accepted_holders_`, a key-to-places map that the header has to declare. `Contact` gains `accepted` and `active` fields. `hint_name` must now skip accepted entries when it looks for a key holder. Otherwise a hint could revive an acceptance that does not hold its name. The accepted entries still count toward `reads_like_contact`, so look-alike protection stays.

Inside `accepted_as`, when one key holds several acceptances and there is a hint, I compare `canonical_short` of the hint's short form with each address and take the match. Failing that I take the first active one, then the first overall. Order matters here, so the store must hand acceptances over in order of acceptance. Blocked acceptances still name their sender; they are just passed over when an active one exists. Keys that are not 32 bytes never reach the map, as before. An acceptance with `holds_name` false stays in `contacts_` for look-alike purposes but names nobody.

Deciding `holds_name` is store work. An acceptance holds its name unless a contact stored under any spelling of that address has a different key, one that is neither the contact's current key nor one of its earlier keys in history. The store needs a query that collects contacts for the same user across host spellings, plus their history, and it must build acceptances in order of acceptance. The `Store` naming comment and the sender-names reader probably need to switch to `name`/`sender`, and their callers need a look.

Tests should cover these cases:
- An accepted sender whose hint now names another address is still named, and replied to, at its accepted address.
- A contact holding the same key wins over the acceptance.
- Two acceptances on one key are chosen by the hint, then by active status, then by order.
- A blocked-only acceptance still names.
- An acceptance under a contact's address with a foreign key names nobody, and `hint_name` does not return it.
- A contact's earlier key lets the acceptance hold its name.